Every cubature-filter prediction and update currently allocates new matrices and vectors at each step. This happens when the covariance is factored, when the point set is built, and when the means, centred points and moments are computed. Filters that run in tight loops, or that step many times per second, pay for heap allocation on every call. I want these steps to be able to run without allocating once caller-held scratch storage has reached the right sizes. The existing value-returning entry points must keep their behaviour, including the same results bit for bit and the same error message on factorisation failure.

Right now each helper in this file creates its own output. `cubature_points` calls `stable_cholesky`, which returns a `Result<CholeskyFactor>` holding a freshly allocated L. `cubature_points_from_factor` builds a new `DMatrix X(2 * n, n)`, and `row_mean` builds a `DVector`. `centered_rows` takes its matrix by value and returns it, and `moment` builds a new M. The callers in the filter code chain these together, so one update allocates many temporaries. None of them are reused from one step to the next.

The fix I want is to give each helper a sibling that writes into storage the caller owns, and to reduce the old signature to a thin wrapper around it. For outputs I use `resize` in place of construction. Eigen's resize is a no-op when the size already matches, so repeat calls with the same dimensions stop allocating. I considered turning the existing functions into templates or passing a single workspace struct into each of them. Separate out-parameter overloads seemed simpler and they keep the public API stable. For the factor I rely on a `stable_cholesky(P, work, L, jitter)` overload that returns bool and keeps its W and d scratch in a `FactorWork`. The new `cubature_points` overload takes that work object along with L, X and jitter, and returns false where the Result version would have returned an error. The Result wrapper maps false back to `Error::runtime("unable to compute stable Cholesky factor")`, so callers see the same text as before. For centring, `centered_rows` becomes a wrapper over an in-place `center_rows(DMatrix&, const DVector&)`.

Edge cases need care. `row_mean` still calls `internal_failure` for an m outside [0, cols]. `moment` still checks that the row counts match, and the point-set builder still rejects an S that is not n by n. Those checks run before any resize, so a bad call does not touch the output. The arithmetic order stays the same: each column is summed from 0.0 in row order and then multiplied by w, and the moment forms A^T B before scaling. The pre-allocation results should therefore be bit-identical. One subtle point is aliasing. In `moment`, M must not alias A or B, because the `noalias()` product writes M directly. The filter code passes distinct work members, but that still needs checking.

Beyond this file, the header needs the new declarations and must include the factorization header for `FactorWork`. The factorization code needs the `stable_cholesky` and `plain_cholesky` scratch overloads. The filter code should switch to a `CkfWork` holding mean, P_new, Pxz and S, with `self_moment` writing into M, and should swap results into the state so the storage is reused. `commit_prediction` and `update_from_points` keep their by-value forms as wrappers that build a temporary work object.

Tests should confirm that the wrapper and out-parameter forms agree exactly for a range of sizes, including the jittered factorisation path. They should check that a failing factorisation still yields the same error message and that the bool form returns false. A test should also call the out-parameter forms twice with the same sizes and confirm the results are unchanged and the output buffers stay the same.